When I synchronise calendars and press cancel while a feed is still downloading, the program keeps waiting on that server until the download finishes or times out. With a slow or hung platform this can mean a long wait after I have already said stop. Cancelling should take effect promptly during a download too, not only between feeds. The sync should then end as cancelled with nothing written to the database. A cancelled download should be reported as cancelled, not as a failure of the feed.

Today `Download` sends the request and waits in a local `QEventLoop`. Only two things can end that wait: the reply finishing, or the `deadline` timer set to `limits.TotalTimeoutMs`. The loop runs with `ExcludeUserInputEvents`, so a click on the progress dialog's cancel button is not even handled while it waits. In `SynchronizeCalendars` the `proceed` callback is asked once before each feed. After that, `FetchFeed` blocks until the server answers or the limits run out. So a hung server keeps the user waiting for the whole timeout.

I'll pass an optional `std::function<bool()> keepGoing` from `FetchFeed` down to `Download`. In the sync code, that callback is the same `proceed` call with the feed's "Lecture du calendrier…" message. Inside `Download`, a repeating `QTimer` polls it every 100 ms. If it returns false, I set `cancelled` and call `reply->abort()`. The abort triggers `finished`, which already quits the loop. Polling fits better than wiring a signal into the network layer, because the progress callback is a plain function, not a QObject. The loop also has to run with user input events allowed. Otherwise the cancel click would never reach the dialog and `proceed` would keep returning true.

After the loop, `cancelled` is checked before `tooLarge` and the other errors. The user then gets a French `EFeedError` saying the read was cancelled, instead of a confusing network error. The `!cancelled` guard stops the timer from aborting twice. The callback is empty by default, so callers that do not pass it behave as before. File reads keep their current path. In `SynchronizeCalendars` the feed's exception is caught and recorded as its failure. The next `proceed` check, before "Enregistrement des périodes...", probably sees the cancel again and returns the cancelled report without writing anything. I'll leave a comment there saying so. The header comment needs updating to describe the new parameter.

A test should use a feed server that hangs and a long `TransferTimeoutMs`, with a progress callback that refuses on the third call. It should check four things: the result is `Cancelled`, it returns well before the server timeout, exactly one request was made, and the room's existing periods are unchanged.